The SAPI stream implementations for the wave file stream and the default audio output each carry their own copy of the GetFormat body: null checks, a task-memory allocation of the format, and setting the wave-format id. Duplicated, the two copies can drift apart. One shared behaviour is wanted, so every stream reports its format the same way.

Today WaveFileStream::GetFormat and DefaultAudioOutput::GetFormat both do the same steps. They return E_POINTER if either out pointer is null. They allocate a WaveFormat with CoTaskMemAlloc and return E_OUTOFMEMORY if that fails. Then they copy the format in, set formatId to SPDFID_WaveFormatEx, and return S_OK. The only difference is where the format comes from: file_.Format() in one and format_ in the other.

I'll pull that body into a free function in the speech namespace that takes the format plus the two out pointers. It goes outside the anonymous namespace and is declared in WaveFileStream.h, so the other file can include that header and call it. The header comment should say the caller frees the task memory. Each GetFormat then becomes a one-line forward. The error codes and the order of the checks stay exactly as they are, so callers see nothing new. A test should pin down E_POINTER for either null argument, and that on success the returned format matches and the id is SPDFID_WaveFormatEx. Any other stream types in the project that hand-roll GetFormat probably should switch over too; that still needs a look.